The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long loop bodies, one-line accessor definitions, and long expected strings in assertions. Other statements are wrapped early even though they would fit on one line. Short loop bodies sometimes sit on the same line as the `for` and sometimes on the next. Trailing comments on neighbouring lines don't line up.

I want the whole codebase brought to one automatic formatting style with a single column limit, so that reviews and diffs stop showing churn from hand-wrapping. Behaviour must stay exactly the same.

Today the image tests carry several lines much wider than their neighbours. Examples are the `pixel` helper that fills `rgb` in a single `for` line, the `photo_width` and `photo_height` one-liners, the `std::none_of` check with its lambda and the streamed `<< ext`, and the loop in `DeletedPhotosAreGone` that calls `imaging::delete_photo` on `imaging::resize_picture` five times. The same helpers are copied into other test fixtures, such as the main-window and themed-button tests, with the same overlong lines. Elsewhere the opposite happens. A `for` header in `without_occurrences` and a `push_back` in `remove_book_lines` are split over two lines although they fit within the width. No formatter has been applied consistently, so the files differ in how they wrap lines.

The cheapest durable fix is to run the project's formatter over every source and test file with one column limit, rather than rewrapping lines by hand. Hand edits would drift again. A formatter also joins lines that were broken too early, which hand edits rarely do. I accept what it produces even where the result looks odd. One case is the lambda body in the `none_of` assertion, which ends up on its own line with `})) << ext;` after it. Others are the two trailing comments in `TellsTheFormatByContentAndTakesAnyPathLiterally`, which get padded into one column, and the button-text initializer list in the main-window test, which gets aligned into columns. Loops whose body used to share the header line now put the body on the next line even when short, which matches the existing `for (const char* refused ...)` loop.

The edge cases are where formatting could change meaning or test expectations. The long `grid info` expected strings in the main-window test are split into two adjacent literals. I need to confirm the break falls after the space before `-sticky nesw`, so the concatenated text is byte-for-byte what it was. The UTF-8 button labels must come through unchanged, with only the whitespace between them moving. Wrapped macros like `EXPECT_TRUE(pump_until(...))` keep the same arguments.

Nothing outside formatting should change: no identifiers, logic or includes. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports no differences, so the style holds from now on.